The program-key hash misbehaves on the 32-bit browser build. There, std::size_t is 32 bits, so the 64-bit FNV-1a offset basis and prime get truncated and the hash is no longer FNV-1a. It should produce a proper 64-bit FNV-1a result on every platform, so the shader program cache spreads keys well.

ProgramKeyHash::operator() copies the ProgramKey bytes into a buffer. It then runs FNV-1a over them, using the 64-bit offset basis 14695981039346656037 and prime 1099511628211. Because the accumulator is declared std::size_t, on a 32-bit target the starting value is truncated and every multiply wraps at 32 bits. That is a different, weaker hash than intended, and a compiler will probably warn about the narrowing. I will keep the accumulator in std::uint64_t and narrow only the final value to std::size_t.

I could switch to the 32-bit FNV constants when size_t is narrow, but that means two code paths. Computing in 64 bits everywhere and truncating at the end is simpler. On 64-bit builds the result should not change. I should confirm <cstdint> is included for std::uint64_t. A test could feed a fixed ProgramKey and compare against a known 64-bit FNV-1a value, truncated to size_t.